The project window's command logic, which asks a plug-in for a new position, currently knows the numeric ids of the add menu's and the tool bar's commands. It decides from an id which plug-in to ask, whether to force append mode and which fault line to report. Those ids belong to the view's menus and tool bar, not to the command logic. Because of this, the view keeps its own second list of the same ids. The command logic should take the plug-in, the callback and the fault line directly, and the view should own the command ids and the tool bar's always-append rule. Menu and tool-bar behaviour must stay the same.

Today `CProjectWindowCommands::RunAddCommand` takes a command id and runs `std::find_if` over a local `kAddCommands` table. Each entry holds a `PlugInTyp`, a `PlugInCallbackId`, a fault line and an `appendMode` flag. Unknown ids return false. For a tool-bar entry it sets `m_addMode = AppendMode`. It then calls `NewPosition` and, if that yields 0, calls `ReportProgramFault(kSource, faultLine)`. The header also carries a `Command` enum with the menu and tool-bar ids, including the two acknowledge-changes ids. The view keeps its own plain array of the same nine ids and wires each one to `RunAddCommand`. So the id list lives in two places, and the class that should only talk to plug-ins and the project depends on resource ids.

I could keep the table here and only expose a lookup. That would still tie this class to the ids. Instead I move the whole table, with id, type, callback, fault line and a tool-bar flag, into the view's command setup, and the enum goes with it. The view's lambda per entry calls `SetAddMode(AppendMode)` for tool-bar entries and then a new `AddPosition(typ, callback, faultLine, selected)`. `AddPosition` is just `NewPosition` plus the fault report, with no return value, because the "unknown id" case no longer exists. The add mode remains "the last one used", as the header comment says. A tool-bar add leaves the mode at append afterwards, as the current code does. With the table gone, `<algorithm>` is no longer needed here.

Other parts have to follow. The view's acknowledge-changes loop now refers to `IdViewAckChanges` and `IdToolbarAckChanges` unqualified. I need to make sure the enum is declared where the view's command class can see it, probably in that class itself. Every other use of `CProjectWindowCommands::Id...` in the project needs a look, because the enum leaves this header. The fault-line numbers 1461, 1487 and 1496 appear twice in the table, once for the menu entry and once for the tool-bar entry. That is intended, because the tool-bar commands reach the same plug-ins.

The tests call `RunAddCommand` with ids and have to call `AddPosition` with the type, callback and fault line instead. The case table that covered every id and expected append for tool-bar ids now covers every type/callback pair and should show that the add mode alone decides append versus insert. Insert with nothing selected still has to prompt and skip the plug-in. The tool-bar rule now lives in the view lambda, so a separate check at the view level would be needed to keep that behaviour covered.